Each modal dialog, such as the BODY copy form and the letter-case form, carries its own copy of the code that places it on screen, applies the tooltip setting and calls FormShow on show. This duplication keeps drifting between dialogs. They should share a single implementation so they behave the same.

Right now TFormCopyBody derives from QDialog and keeps its own placeAt_ optional and showHint_ flag, with the SetPlaceAt and SetShowHint setters. It also overrides showEvent to call FormShow, and FormShow calls PlaceDialogOnShow and SetHintsShown before cbUseAtrClick. TFormCharCase repeats that same pattern almost line for line. The fix is to move the placement, the hint handling and the show hook into a shared base, TModalDialog. Each dialog then derives from it and overrides only a protected virtual FormShow for its own refresh, which here is cbUseAtrClick. I could add a free helper that every showEvent calls, but then each dialog would still need its own members and setters, so a base class removes more of the copying.

Other code has to change too. The constructor initialiser moves to TModalDialog. The header drops <optional>, <QDialog> and the members. The includes for DialogPlacement, ErrorReport and HintDisplay go away, and ProgramInfo comes in, probably for kApplicationTitle. Callers of SetPlaceAt and SetShowHint need a look to confirm the base still offers them under the same names. One thing moves: this dialog used to call SetHintsShown after placement but before cbUseAtrClick, and the base now decides that order. A test should check that showing the dialog still places it at the requested point, honours the hint setting, and runs cbUseAtrClick exactly once.